When a selection is mirrored, every package download builds its own write buffers and its own hashing thread. Fresh buffers cost a page fault per page, and a thread is started for each file. Many small downloads pay this overhead again and again. The buffers and the hashing thread should be made once per mirror operation and reused across files.

Right now CHashWorker is bound to one CSha256 by reference at construction. Each CPackageDownload owns a worker, its gather and spare vectors, and its own digest. Start hashes into that fixed digest, either on the thread or inline when m_noThread is set. To let one worker serve a whole operation, the worker can no longer own the digest. Each file still needs its own CSha256, so Start takes the digest per call. The worker stores a pointer under m_mutex with the data and size, and run() copies it out before unlocking, the same way it copies m_data and m_size. Passing the digest per piece is simpler than adding a rebind method that would need its own locking.

The download then holds references into a shared scratch object, and MirrorSelection creates it once. Because the worker outlives the download, the download's destructor must call Wait: the thread might still be updating m_sha when the download ends. In the scratch object the hasher is declared after the buffers so it stops before them. The reuse check in the download should change from capacity() == 0 to capacity() < kWriteBuffer, and the buffer is cleared on construction. A test should download several files in a row through one operation and check that each digest is right, including after a download is abandoned midway. The no-thread path should be covered too.